When a save fails because an entry's picture is missing or cannot be shown on the phone, the recorded problem gives only the file. The message should also name the menu entry, so the user can find which entry to fix before saving again.

Today SaveProblem keeps one static QString, the offending file with native separators. report takes only the file, clear empties it, and file returns it. A failed save can therefore say which file is at fault but not which entry points at it. When several entries share an icon, or the path was typed by hand, the user has to hunt for the entry. I will keep a small struct that holds the file and the entry together, behind the same function-local static. report will take both and set them in one assignment, and clear will reset the whole struct, so a stale entry cannot outlive its file. A new entry() accessor sits beside file().

The callers of report have to pass the entry's display name. That probably means the menu writers, and the message text built from SaveProblem needs a look as well. Tests should check that a missing file or a refused picture, typed or named by a package, stops the save. The message should carry both the entry and the file, and menu.xml should stay untouched.